Downloading a WAV source currently decodes the whole file into memory before writing it back out as the source's stored file, so a long or many-channel download costs as much memory as its full decoded length. Sources should be stored without holding the entire audio in memory, and rendering should be able to read just the span it needs from a stored source.

Right now decodeCheckedWav opens the download, runs checkWav, wraps the stream in CleanWavStream for JUCE's WavAudioFormat, and then calls readWholeClip, which fills a complete AudioClip. The download job then calls clip.writeWav to store it. For a large file that means the whole decoded buffer sits in memory, and the clip only exists to be written out again. I'll have this function return the checked reader itself, or null when the file can't be opened, fails checkWav, or JUCE rejects it. The caller then streams the samples in blocks into the source's file through a transcode helper that shares the 24-bit writer with AudioClip::writeWav and polls stop between blocks.

I keep the reader-based shape because Sources also gets openReader, so rendering can decode only the span it needs, and loadClip becomes a thin wrapper over it. One edge case: the old code dropped a source when the decoded clip had zero samples. The transcode helper has to keep that behaviour by refusing readers whose length or channel count is not positive. A stop request in the middle of a download must also still drop the source. Tests should check that a hostile or malformed WAV gives a null reader, that a valid file round-trips with its samples intact, and that an empty data chunk stores nothing.